On GNOME, the app never learns when the desktop background changes. Another program can change the picture or its options, or switch the light/dark colour scheme, and the app keeps showing stale state. The GNOME backend should report such changes as they happen, the way the other backends report changes.

Today BackgroundSettings only reads and writes the background keys, with nothing listening to the GSettings objects. The other backends get change notification by watching a file, but GNOME keeps these values in GSettings, not in a file the app can watch. GSettings does emit "changed" on the main loop for every write from any program, so I subscribe to that instead of polling. I connect to every key on the background settings. On the interface settings I connect only to "changed::color-scheme", because that key picks the light or dark picture. interface_ can be null, so I guard it.

A captureless lambda turned into a function pointer relays the signal to a stored std::function. A second onChange only swaps that function when the stored one is non-empty, so the handlers are not connected twice then; after an empty callback, the next onChange connects them again. The destructor disconnects by data pointer so no signal reaches a destroyed object, and copying is deleted because `this` is the user data. GnomeWorkspace::watch forwards to onChange and returns false when the schema is missing. Tests should pin down that a key write fires the callback once, that replacing the callback does not double the calls, and that no signal fires after destruction.